The deep search prices every candidate exchange, and part of that price is the headcount change. Today it gets this by walking the two students' sorted feature lists side by side. This is probably a hot spot, and most ranges have only a handful of headcount features. I want headcount pricing to be cheaper in that common case without changing any result. A range that has many features must still search exactly as before. A test should show that a range padded past the cheap case searches exactly like the unpadded one, so the two ways of pricing can't drift apart.

Right now `Search::CountDelta` walks `fids_` from `fstart_[a]` and `fstart_[b]` in step. It skips features both students hold. For each feature only one of them holds, it adds a weighted change built from `nf_` for the two classes. That merge runs on every candidate pair. For small feature counts the set difference is just two bitwise operations. So when `F_ <= 64`, I'll build a per-student `fmask_` in the constructor from the same `fids_`. `CountDelta` can then iterate over `fmask_[a] & ~fmask_[b]` and the reverse, using `__builtin_ctzll`, and return early. Otherwise it falls through to the existing merge. The `nA`/`nB` row pointers move up so both paths share them.

I'm not going to a multi-word bitset that always applies. A range can have more than 64 features, and the sorted-list path already handles that correctly, so keeping it as the fallback costs nothing. The boundary is `F_ <= 64`. At exactly 64 the highest shift is by 63, which fits. An empty `fmask_` is what signals the fallback.

The risk is that the two paths disagree. The mask path adds all of a's-only features first, then b's-only. The merge probably interleaves them in feature order, so floating-point sums could round differently. The test compares `best_cost` exactly, so it will show whether that matters. If it does, that needs a look.

For the test, I'll add a helper that builds a `RangeInput` the way the optimiser does: measures, totals, scores, classes, movability from `PresetClass`, and sound keys. That means including the deep search header. The test takes `RandomDivided(11, 300)` and asserts each range has at most 64 features. It then pads a copy past 64 with balance features nobody holds, which change no measure, and forces the list path. It runs `SearchRange` on both with the same seed and arguments. It expects the search to change something, and expects equal classes, `best_cost` and `exchanges`. While there, I'll brace the single-statement `if` around an `EXPECT_EQ` in the group-exchange test, since a bare macro under an unbraced `if` is prone to dangling-else warnings.